When a frame sink unadvises another sink during frame delivery, the capture component still calls the removed sink for that same frame. The owner may destroy it right after unadvising, so a sink that has been unadvised must never be called again, not even for the frame in progress.

Frame delivery walks a snapshot, `current`, of the sinks taken before the loop. It bumps `delivering` and checks only `running`, `generation` and whether `sink` is set, so a stop inside a sink ends the pass. Unadvising does not end the pass. If the first sink unadvises a later one, the snapshot still holds the later sink's callable and it gets called anyway. That callable may capture state its owner has already freed. Iterating the live `sinks` container directly would break the iterator when a sink is removed mid-loop, which is probably why the snapshot exists. I'm keeping the snapshot and, before each call, checking that the cookie is still present in `sinks`. A linear `std::any_of` is fine for a small sink list.

The test should advise two sinks and have the first unadvise the second on its second frame. After advancing the clock, the first sink should have seen 6 frames and the second exactly 1. Without the check the second would see the interrupted frame and count 2.